Every source file that touches FFmpeg declares its own little set of unique_ptr deleters for format contexts, codec contexts, frames, packets, IO contexts and scalers. The names differ from file to file, and so do the cleanup rules, so a reader cannot tell at a glance how a given handle is released. I want all of these owners to come from one shared place, with one clear naming scheme. The test media writer and reader should use it too, not keep private copies. They must still close the output file and free everything exactly as they do today.

Right now the test media helper has four private deleters. FormatCloser does a null check. Then it calls avio_closep on pb when the output format lacks AVFMT_NOFILE, and then avformat_free_context. CodecCloser, FrameCloser and PacketCloser wrap the usual free calls. The clip maker, the animate loader and the benchmark each keep their own near-duplicates, and they do not agree on what "format deleter" means. In the clip maker it only frees the context, because that file owns a custom IO context on its own. In the loader it calls avformat_close_input. I want a single core header that everyone includes, so the cleanup for each kind of handle is written once.

Because those format semantics really differ, one generic format pointer is not enough. I keep separate owners: a plain-free one for contexts whose IO is handled elsewhere, an input one that closes the input, and an output one that also closes a file-backed pb. This test file writes to a real path, so it needs the output owner. Before I rely on it, I need to check that the shared output owner keeps both the null check and the AVFMT_NOFILE guard. The old closer read context->oformat, which is only valid for output contexts, so the output owner must never be used on an input.

In this file the change is mechanical. The lane's codec and frame members, the packet in Drain, the format in WriteTestMedia and the packet in ReadTestMediaPackets all move to the shared names. The local struct definitions go away and the header gets included. ReadTestMediaPackets still holds its input context raw and calls avformat_close_input by hand on its error path. I leave that as it is here, though it could later move to the input owner. The other files, and the benchmark's scaler pointer, switch to the same header.

No behaviour should change, so the existing tests should cover it. The key one is a round trip where WriteTestMedia produces a file and ReadTestMediaPackets then reads back the expected streams and packets. That only passes if the output owner really flushes and closes the file.